The emulator config layout table keeps each file name and title name as a std::string, so a static table of fixed text has to build strings at startup. It should hold plain string literals instead. The fuzz harness must still build and target the same "Cfg/…" paths.

Both fuzz entry points, ReadSaveRead and WriteRead, build the relative path as the literal "Cfg/" plus EmulatorCfgLayoutOf(emu).fileName. That works today only because fileName is a std::string, so the std::string operator+ applies. Once fileName and nameInTitle become const char*, the same expression tries to add two pointers and no longer compiles. I make the left operand a std::string, so the concatenation still builds the same path. Converting fileName itself would also work, but wrapping the prefix reads as "build a path from Cfg/" and keeps the change to one spot in each function.

Every other use of these fields needs checking. An == against a literal would now compare pointers, not text. Passing fileName where a std::string& is expected creates a temporary, which is probably harmless. Each layout entry should hold a non-null literal, because building a std::string from a null pointer is undefined. A test should confirm that the fuzz targets still write and read under "Cfg/" with the same file names as before.